MIPS position-independent relocatable objects come out unreadable. Their GOT16 and CALL16 loads through gp point at nothing, so calls to externals such as strlen or exit, and loads of data such as limit, show no names. The object should behave as if linked: each such load should resolve to the symbol it names.

Today an ET_REL object gets its sections laid out from kElfObjectBase, and the x86 GOT forms are rewritten in place. For MIPS, only R_MIPS_26, HI16 and LO16 are handled. A "lw t9, %call16(strlen)(gp)" reads a slot that exists only in a linked file. FixedGotWord looks for a .got section or for pltGot_ and the local GOT count, and an object has neither, so nothing resolves. I want the object to get the GOT a linker would build: one word per symbol, or per local page, that a GOT16 or CALL16 names. The gp is fixed at kElfMipsObjectGp, and the GOT starts at gp - 0x7FF0.

I can't rewrite the loads into leas the way x86 does, so the lw stays a load. The slot's word lives in an objectGot_ member, and I add a const ObjectGotWord(address, word) to read it. It returns false when the address is below the GOT's start, not word-aligned, or past the vector. FixedGotWord hands off to it for MIPS once objectGot_ has words. The declaration sits beside FixedGotWord, and the vector sits next to the other object bookkeeping. A test should check that _gp_disp adds up to gp, and that each lw's slot names strlen, limit and exit, with stub set for the externals.